The skin layout helpers (copying and stretching pictures, nine-part frames, border strips, masks into region runs, and the date-part functions) are tied to a skin-only picture class and to a date type that lives in the database layer. Code outside the skin cannot hand them its own pictures, and anything that only needs dates has to pull in database headers. The helpers should work on the project's general picture and pixel types and take the date type from the base layer. Their behaviour and signatures should otherwise stay exactly as they are.

Today this header includes "skin/resources/bsImage.h" to get TbsImage. Every builder declared here takes TbsImage by reference: CopyImageRect, the three-part and two-part builders, the NinePart family, BorderStripImages, MaskToRegionRuns, MaskBorderStrips and MaskBorderRegionRuns. So do the pointer fields of TbsBorderStrips and TbsMaskStrips. The date helpers such as DatePartDay and DatePartMonth are declared over spv::db::TDateTime, pulled in from "db/DateTime.h". That ties a pure pixel and geometry module to a skin-specific picture class, and ties date arithmetic to the database layer. Neither dependency is about what these functions actually do.

The fix I want is a straight retargeting. Every TbsImage in these declarations becomes the general TImage, and the using-declaration becomes spv::base::TDateTime with the include moved to "base/DateTime.h". I drop the bsImage.h include. TImage then has to arrive through "skin/resources/bsSkinDataTypes.h", which this header still includes, or through whatever that header brings in. I need to check that chain so the header still compiles on its own.

I considered a typedef alias, TbsImage = TImage, so callers need not move. I'm not doing that, because it would keep the skin name alive as a second spelling of the same type. The same goes for re-exporting the old db namespace. The point is that outside code uses one picture type and one date type. Callers in the frame code use TbsImage for TbsMaskStripImages and BuildMaskStrips, and the mask hit test reads TbsPixel from strip.At. The rename is only consistent if they move with this header and its implementation.

Other places have to move at the same time. The implementation needs the same renames in CopySame, CopyScaled, CopyImageRect, TileAlongX, TileAlongY, DrawMiddle and the rest. The Windows backing moves too: DibStorage derives from TImage::Storage, TbsFBitmap's base class and constructors change, and so do CopyBitmapInto, DrawToDC, RegionFromMask and RegionFromMaskBorders. Anything else that names TbsImage, TbsPixel or spv::db::TDateTime would break. I need to search the project for leftovers, including other headers that included bsImage.h only for this. I'll also confirm that TImage keeps the same interface these functions use: Width, Height, Row, At, Empty, SetSize, ImageStorage and assignment.

The behaviour has to stay identical. Empty or inverted rects still draw nothing in CopyImageRect. MaskToRegionRuns still treats only exact black (blue + green + red = 0) as shape, still yields no region data for an empty mask, and still throws std::overflow_error when a coordinate would not fit. The date helpers still accept only 1 January 0001 to 31 December 9999 and throw std::out_of_range otherwise. Only types change, so none of these bounds should move. The risk is a subtle difference in the new types, such as pixel byte order in TPixel or row layout in TImage.

Tests should pin this down. CopyImageRect must give the same pixels for equal-size and scaled copies, and nine-part output must match at a few sizes, including the case where RB and LT share an X and Dest is left sized but undrawn. MaskToRegionRuns should give the same runs for a known mask with offsets. DatePartDay and DatePartMonth should accept the boundary dates and reject values just outside them, now reached through the base date type. A compile-only check should confirm that this header builds without bsImage.h.